The single-instance lock functions return results that callers can quietly drop. A caller can call AcquireSingleInstance and never check whether this process actually got the lock. We want the compiler to warn whenever one of these results is ignored, so such mistakes are caught at build time.

In this header, AcquireSingleInstance, HoldsSingleInstance and AskedForSingleInstance each return a bool, and SingleInstanceLockPath returns the path as a string. None of them is marked, so a statement that calls them and throws the result away compiles silently. For the acquire call that is the real risk: apart from a later HoldsSingleInstance call, the bool is the only way to learn whether this process got "qhsoft_pixdoc". The other three are pure queries, so discarding their result is almost certainly a mistake too. I am adding [[nodiscard]] to all four declarations. A comment alone would not catch anything, and changing the return type to something richer would reach further than this needs.

The attribute changes no behaviour; the documented semantics stay as written. Once it is in place, every call site probably needs a look. Any place that calls AcquireSingleInstance only for its side effect will now warn, and with warnings-as-errors it will stop the build. Such a call should either branch on the result or discard it explicitly with a void cast. Tests do not need new runtime checks. What matters is that the project and its tests compile cleanly with every result used.